When the ordering phase runs without clusters, it always weighs transpositions and counts crossings through links. That path only pays off when nearly every node on a rank is linked. On ranks where many nodes are unlinked it is slower than the per-rank lists. It should only be used where it helps. The orders produced must not change.

Today `Transposer::run`, the overload that takes `Links`, and the link-based crossing count take the link path for every rank whenever clusters are absent. That path handles linked pairs in bulk and the unlinked nodes one by one. On a rank where a large share of nodes is unlinked, this per-node work costs more than the lists built once for the rank. I want a shared threshold in `Links`, with a rank counting as mostly linked when no more than one node in `kMostlyLinked` is unlinked. Above that share, both `run` and `count_crossings_between` fall back to the plain versions. I put the constant on `Links` rather than in each caller so the transposer and the counter stay consistent.

The fallback `run` needs the `WorkGraph`, so the linked `run` gains a `g` parameter. Its call sites in `transpose` and in the test have to pass it. I would also build `Links` only when clusters are absent and hold it in an optional. For the count, I sum both ranks' unlinked nodes and compare against both widths. The test should still check that all paths swap identically and keep `position` consistent, including on sparsely linked ranks that now take the fallback.